A few source lines run past the project's line-length limit and are hard to read: the route-picture test has long calls and assertions, the known-points note builds a long ternary of translated strings, and the plot command's past-end warning is assembled in one dense expression. Tidy these up so they read cleanly and fit the formatter's limit, without changing any behaviour, output text or test expectations.

In the picture test, the call to paintRoutePicture and the QVERIFY2 on the kind-1 `levels` check each sit on one overlong line. I'll wrap them at the argument boundary without touching their logic. The kind-0 note check is also too long; passing the "47" needle to contains() as a plain u"47" literal rather than QLatin1String probably shortens it enough to fit. QString::contains should accept a UTF-16 literal through its QStringView overload, so the check means the same, but I should confirm it still builds. The other "Known points:" check stays a QLatin1String.

Elsewhere the same goes for readability. In markLabels I pull the start-clearance test into a named boolean that is just the negation of the old inline condition. In knownPointsNote I split the translated strings into adjacent literals, which the compiler joins, so the source text and translation keys stay identical. In plotCommand I build the warning step by step. The text "lies"/"lie", "is"/"are", the row list and the route's end row must stay exactly as before. No new tests are needed; the existing suite passing unchanged is what confirms the output is the same.